The journal's list report and the voucher history's list report each build the same landscape A4 page by hand: margins, centred underlined title, corporation name, page counter, and table bands. The two copies can drift apart. One shared definition of this list page is wanted so both reports stay alike.

JournalListReport sets up r.layout by hand. It sets the title from msg::kListReportTitle, landscape A4 with 10 mm margins, and a 17-high page header. The header holds a 14-point Gothic centred, underlined title, the corporation name across 0.6 of the width, and "[PAGE] / [TOTALPAGES] 頁" right-aligned in the remaining 0.4. Then it adds TableHeader and TableDetail from t. ListLayout in the voucher history repeats this almost exactly. Apart from its title, the one difference is a conditions cell, which changes the split to 0.3 / 0.55 / 0.15.

I'll move this into a shared report helper that takes the layout, table spec, title and corporation, plus optional conditions. An empty conditions string gives the journal's two-cell layout, so the journal's output should not change. A test should render the journal list's page header and check the cell positions, fonts and texts against the old values. It should check the voucher history's three-cell header the same way. It should also confirm that ListLayout's detail hook, set after the call, still overrides the detail band.